When saving to a Jet file, every page goes to the system as its own write call. Most pages are written in ascending order, so a save makes one system call per page, and that overhead costs about as much again as moving the bytes. Saving should do far fewer calls when pages come in sequence, while the output stays exactly as it is now. Every page must end up at the offset its number gives. When a page is written more than once, the last write must win. Pages that are never written must stay zero. The file must be complete before it is published or synced.

Today PageFile::Write computes the offset as number times kPageSize and loops pwrite over that one page until it is done. Nothing is held, so order never matters and Sync only calls fsync. The cost is one pwrite per page, even though JetOutput writes most pages in order. Held-back pages such as table definitions come back later, out of order.

I plan to keep a single run buffer of up to kRunPages (16) consecutive pages, with its first page number and a page count. A write to a page already inside the run overwrites that slot in memory, so the last write wins. A write to the page right after the run appends to it, unless the run is full. Any other write flushes the run with one pwrite through a general WriteAt helper and starts a new run at that page. I am not using a sorted map of dirty pages: that would grow without bound and change when bytes reach the disk. Held pages already work by rewriting a page number later, and a run-local buffer handles that. Flush resets run_pages_ before it writes, so a failed write does not leave the run to be written again.

Callers have to change as well. Sync must flush first. JetOutput::Finish writes the global map and header page last, so it needs an explicit Flush before the publish check and close. Otherwise the tail never reaches the file. Any other place that closes the fd probably needs a look too.

The test should write pages 0 through 39, giving full runs and then a partial one. It should rewrite page 38 while it is still held and page 3 long after it was written. It should write 41 after a gap, then 40 behind it, then 60 down to 51 backwards. After a Flush, it should check the file is 61 pages long, that each page holds its last fill byte, and that the gap pages are zero.